The message-box helpers double as a headless "batch" runner: a hidden global switch makes them print to stderr, answer every question with No, and throw to abort. That mixes command-line behaviour into interactive UI code and makes every error call carry a file name. The helpers should only show dialogs, with batch behaviour living outside the UI layer.

Right now this file keeps a file-level `batch` flag, set through `setBatchMode` and read through `batchMode`. When it is on, `reportError` and `showMessage` go through `stopInBatch`, which prefixes the message with the file name when one is given, flattens newlines to spaces, prints the line to stderr and throws `BatchStop`. `ask` prints the question and returns `QMessageBox::No`, and `noteInBatch` prints notes. So a hidden global decides whether a UI call shows a dialog or throws an exception up through the calling code, and the error calls take a file name just for the batch case. The window code is moving to a model where the document and compile session return results that `showOutcome` displays, and compile errors come back in the run result. That gives the headless path somewhere better to get its messages than intercepting dialog calls, so I am removing batch handling here rather than adding more flags to pass around.

After this, `reportError` and `showMessage` take only a parent and a message and always show a box, and `ask` always runs one. The header declarations have to match. Every caller that passes a file argument, calls `setBatchMode`, `batchMode` or `noteInBatch`, or catches `BatchStop` still needs a look, along with the `<cstdio>` include that only the printing used. A test should check that the headless path still reports the same text, with the file prefix and flattened newlines, through the non-UI layer. It should also check that nothing left depends on these calls to stop a batch run.